Moving tables between database files (ImportTable, ImportTables, ExportTable, Replace) still goes wrong in a few corner cases. A table may happen to carry a name the move itself uses as a stopover. A table's foreign key may name a parent that is not coming along. Names may differ only in non-ASCII letter case, such as "Ÿü" and "ÿÜ". A TEMP trigger on the connection may already be broken. Each move should either carry the tables intact or refuse in plain words and leave both files unchanged. DeleteColumn on WITHOUT ROWID tables should likewise refuse, rather than leave a file the integrity check misreads.

In planMoves, each rename is checked by the engine. When a rename fails because of a trigger, the plan drops that trigger and records it in plan.left with a companion reason. The DROP TRIGGER itself can also fail. Then planMoves just returns false and sets no "why". So a TEMP trigger of the connection that is already broken, for example one that deletes from a missing table, ends the move without any words to the user. I want that case to say that the trigger of this connection does not work, quote the engine's reason, say that every rename checks it, and state that nothing was changed.

The move passes tables through intermediate names. Those names need to be free among every table of the moves, on both sides, both before and after the move. Otherwise a user table that happens to hold one of them collides with the table being carried. I'll generate the names one by one, numbered "kestrova_move_" plus n, and skip any that platform::sameNoCase matches against a move's local or other name. Then the table keeps its name, and so do the trigger and foreign key that refer to it. The test pins this down by building a file where one of the stopover names is a real table referenced by another table and by its trigger. It then checks, through both ImportTables and Replace, that sqlite_master still lists a, a_v and kestrova_move_1, that the trigger still fires, and that foreign_key_check stays quiet.

Names need care too. platform::sameNoCase probably folds beyond ASCII, but the engine's NOCASE folds only ASCII. So "Ÿü" and "ÿÜ" are two tables to the engine. Asking whether the engine already has a table should therefore go through the engine, with a COLLATE NOCASE query against the schema (engineHasTable), and not through our own comparison. The test imports "Ÿü" (by ImportTable and ImportTables) into, and exports it to, a file holding "ÿÜ". It expects both tables side by side, the source untouched, and integrity_check returning "ok".

A table whose foreign key names a parent left behind is a trap. Even if no row refers to the parent, so the key check finds nothing, no row could be added while keys are enforced, and the tool enforces them. Every move of such a table alone should be refused with "(table parent would not be there)", and both files should stay byte-identical. Renaming the table on import, or exporting it under another name, must behave the same way. When the parent travels with it in ImportTables, the move succeeds and an insert under foreign_keys ON works.

For DROP COLUMN on WITHOUT ROWID tables, both plain and STRICT, I'll let the engine's own DROP COLUMN on a copy be the reference. If integrity_check on that copy is "ok", DeleteColumn and DeleteColumns must produce the same dump. Where it is not, they must refuse, with a message about column a being reported as holding NULL values, and leave the file byte-identical. Dropping a and dropping x cover both outcomes without hard-coding which one is sound.

Alongside this, the row exchange now uses UPDATE OR ABORT, so a table's own REPLACE or IGNORE clause never deletes a third row or leaves a half-done swap. It also restores the AUTOINCREMENT counter from the value read beforehand. Those cases get their own tests in the exchange suite. Every refusal in my tests asserts a single message and unchanged bytes; the successes run everyTableWorks or integrity_check, except the column deletions, which compare dumps, and the import of kid with its parent, which inserts a row.